When a short head of an XVID-tagged clip is re-encoded with B-frames, the key frame often comes out only when the encoder is drained at the end, and it lacks the source's user data. FFmpeg then takes the stream for an old Xvid's and decodes every frame after the seam with the wrong IDCT. The first key frame written should always carry the user data, whenever the encoder releases it.

Today the user data is attached inside the `encoder.Receive` loop: when `chunks->size() == before` and the packet is a key frame, `bytes` is replaced with `WithUserData(bytes)` before being passed to `put`. Packets that reach `put` any other way skip this step, probably those drained from the encoder after the last frame is sent. With B-frames and a short head, the key frame can be held back until that drain, so the first chunk is written without the source's user data. FFmpeg reads the XVID tag without that marker as an old Xvid and switches every later frame to Xvid's IDCT.

I will move the check into `put` itself so every path that writes a chunk gets it. `put` then takes its byte vector by value, so it can replace it locally without touching the caller's buffer. The condition stays the same: it fires only while nothing has been written since `before` and the packet is a key. A test should encode a short head with B-frames where the key frame only comes out at the drain, then check that the first written chunk starts with the user data and that later frames decode with the normal IDCT.